The editor cannot load a speech bubble from the resource pack. Bubbles should show with their text and start point, and a broken bubble must leave the current one untouched. Covering that needs more bubbles in the test pack: with and without Chinese variants, with no text, and malformed. The existing language-fallback test must keep working.

Today the test pack's `fiPaopao` category has two bubbles, and only bubble 0 gets the `_cn.svg` and `_thumb_cn.png` members. `LanguageFlagTakesChineseThumbnailWhenThereIsOne` depends on that. It checks that index 0 with the language flag gives the Chinese thumbnail and without it gives the plain one. It then uses index 1 as the item with no Chinese variant, expecting the plain thumbnail even with the flag set.

To test bubble loading I am raising `ITEM_COUNTS` for `fiPaopao` to 4. Bubbles 0 and 1 become the round and square balloons, each with a Chinese variant, so both shapes can be checked in Chinese. Bubble 2 has no text and no start point, and bubble 3 is not well-formed. Since bubble 1 now has a Chinese thumbnail, it no longer shows the fallback. I could keep only bubble 0 Chinese, but covering both shapes in Chinese is worth more. So the fallback half of the test moves to index 2, which still has no `_cn` members. The test should keep pinning that `GetBitmap` on index 2 with `abLangCN` true returns exactly `SourceImage` of its plain thumbnail name. The index 0 checks stay as they are.